On POSIX, a menu made through the creation dialogue comes out in legacy encodings. The structure comment is in Windows-1252, and the typed header, display text and command lines are in the console's code page. Any umlaut then shows as garbage in the system's editors. On POSIX, the whole new MenuFile should be UTF-8 and keep its CR LF line ends. Windows should keep writing exactly what it always wrote. The header and display limits must still count characters, not bytes.

Right now createMenuFile takes what readCut returns for the header and the display text, and what readCommandLines returns for the command lines, and hands it unchanged to newMenuFileText. That function writes the structure comment in Windows-1252 and the typed texts in whatever bytes the console delivered. This is what the Windows program always did, but on POSIX those files are unreadable for the system's editors. I want the choice to be a platform fact rather than an #ifdef in the core. So PathRules gets a flag, createdMenusInUtf8, that defaults to false and that posixPathRules sets to true. newMenuFileText gets a utf8Comment parameter that defaults to false, so other callers stay as they are. The scenario Runner gets a step that switches the flag on, so the path can be exercised on the virtual platform too.

The typed texts need converting, and the order matters. readCut enforces HeaderLimit and displayLimit on single-byte console text, where one byte is one character. If I converted first, a multibyte character could be split or counted twice. So I cut first and then convert with a small helper, which probably maps the console code page through utf8Of. The loadsWithItems check runs on the converted text. I expect the markers it looks for to be ASCII, so a check on ASCII markers would not change. An empty display text still abandons the dialogue, and the status character is a plain digit. Whether the loaded menu then decodes the UTF-8 header correctly for display still needs a look. The end-to-end test should type "Geräte" as the header. It should check that the file starts with the comment in UTF-8, that the tail holds the UTF-8 header with CR LF line ends, and that the screen shows the header correctly.